The inverter simulator has no way to stand in for inverters that have no Modbus ID yet, so the Auto ID feature (a broadcast query, then collecting serial numbers, then assigning IDs) cannot be tested without real hardware. Fixtures should be able to declare such inverters by serial number, with an optional baud rate, and malformed declarations should be rejected with a clear error.

Today the fixture language only knows inverters that already have an ID, and the bus does not recognise the 55 AA and AA 55 Auto ID frames; they fall into the normal CRC and ID path. I plan to add an `unassigned "SERIAL" [baud N]` fixture line that queues AddUnassigned. The Bus keeps a list of these inverters. Each one answers the query with its 16 serial bytes. When a set frame names its serial, it becomes a regular inverter at that ID. A wrongAcks count lets a test force acknowledgements under another ID so the retry path can be exercised. I keep wrongAcks out of the fixture syntax for now.

The parser has to reject three things: an unquoted serial, an empty serial or one over 16 characters, and a baud rate that is not in kBauds. Errors should carry the line number, as the other fixture directives do. The test should check that two unassigned inverters load and are counted, that a bare serial fails with "line 1" in the error, and that baud 1234 is refused.